Writes to one stored table are slow when many components are open. Today each write, and each change announcement, goes through every open table component in the database to find the ones on the written table. Every keyed search also clears its statement's bindings afterwards, even though all of them are bound again on the next search. Callers also need a way to read a set of fields across all the rows a component currently covers, honouring master link, filter and a row limit, without moving the cursor or raising scroll signals.

Right now Database::Impl keeps only openTables. tableWriting, tableWritten and announceWrite each walk that whole list and compare each component's impl().schema pointer with the written schema, so a bulk update costs open components times rows. I want a second index, openBySchema, an unordered_map from the TableSchema pointer to the tables standing on it. To keep both lists in step, opening and closing go through tableOpened and tableClosed instead of Table::setActive editing openTables directly. tableClosed drops a schema's entry once its vector empties, so the map does not collect dead keys. announceWrite with a null schema still has to tell everyone, so it keeps using openTables. With a schema it copies only that schema's entry into QPointers, because a receiver may close tables while it is being told.

StmtUse always calls sqlite3_clear_bindings. For findKeyRowId and the new readRows, every parameter is rebound at each use, and only to keys, range and filter values, which are small, so clearing is wasted work on a hot path. I'm adding a KeepBindings option and leaving ClearBindings as the default, so every other caller behaves as before.

readRows needs its statement cache, rowReads, cleared in dropStatements along with the others. Tests should check that readRows leaves the cursor in place and emits no scrolled signal. They should also cover the limit, the filter, a closed master giving no rows, a pending edit being posted first, and a bad field index throwing StorageError. A write should reach only components on the same table, including one that was closed and reopened.